Several test loops put a gtest assertion macro as the unbraced body of an if, sometimes followed by an else. Some compilers probably warn about this as an ambiguous else, which is noise at best and a build break under warnings-as-errors. These tests should compile cleanly with the same checks.

In the ArrayGet and SemverCompare table tests, each case runs either `if (c.error.empty()) EXPECT_EQ(content_of(...), c.content); else EXPECT_EQ(error_of(...), c.error);`. EXPECT_EQ is a macro that expands into its own branching statement. Used as the bare body of an if that has an else, it likely draws a dangling-else or "suggest explicit braces" warning, because the reader, and the compiler's heuristic, cannot easily tell which if the else belongs to. The fix is to wrap the first EXPECT_EQ in braces. I leave the else branch as it is, since the warning concerns only the statement before the else.

I prefer braces to restructuring the loop, for example into separate success and error tables. Braces keep each case's logic and its SCOPED_TRACE output unchanged. The same pattern appears in other test files, such as FileNameCommands and the Metadata xattr check, so I brace those too. The Metadata check has no else, but bracing it keeps the style uniform. No assertion changes. The right check is that the suites still build without this warning and every case still passes.